The user-stations tests only build and run on POSIX systems. They fork child processes, lock the lock file with `flock`, and close it with raw descriptors. The data-home test also assumes that "/d" is an absolute path, which is not true on Windows. As a result, this suite cannot run on Windows even as the rest of the project moves there.

I want the same behaviours checked on every system:
- where the user's database lies,
- two writers adding stations at once with all of them kept,
- a change that cannot get its turn refusing cleanly and changing nothing.

Today the data-home test passes "/d" and "/h" and expects strings like "/d/zeb/zeb.sqlite". On POSIX those are absolute, so the data home is honoured. On Windows a path with no drive is not absolute. The function is right to ignore a relative data home, as the "d" case already shows, so there it would probably fall back to the home folder and the first expectation would fail. The expected text also uses forward slashes. I want inputs that are absolute everywhere. Building them from `std::filesystem::current_path()` gives that. I then compare against paths composed with `/`, not literal strings, so separators stop mattering. The relative "d" case and the both-null case keep their meaning.

The concurrency test forks two children that each add 40 stations. Each child reports through its exit status, and the parent waits with `waitpid`. Afterwards the parent opens the lock file and takes `flock` itself, to show that a change with 50 ms of patience gives up. None of fork, waitpid, flock, open or close exists on Windows. The production lock in ChangeLock is moving onto a small portable lock-file helper, with one call to open, one to wait, and one to close. The test should use the same helper, not keep its own platform code.

Replacing processes with threads is fine, but only because each `UserStations(...).add` builds its own ChangeLock and opens its own handle of the lock file. With `flock` the lock belongs to the open file description. With Windows byte-range locks it belongs to the handle. Either way, two handles in one process still exclude each other, so the threads contend just as two programs would. I'll say so in the comment above the test, because it is the assumption the test rests on.

Each thread gets a `bool&` that starts true and stays true only if every add returns no failure. I have to write it as `!add(...) && allDone`, so the add always runs and a failure does not skip the remaining adds. Two `std::jthread`s in their own block join on leaving it, before anything is checked. Then the count must still be the 81 the test already expects, so no station was lost between the two writers.

For the held lock, the test opens the lock file through the helper and asserts both that it opened and that waiting produced no error. That wait returns an optional error text, empty on success. The open reports why it failed through a string, which goes into the assertion message. Since both threads have finished, the lock is free and the wait returns at once. The change with 50 ms of patience must then produce the same Portuguese message as before, and the file's bytes must be unchanged. At the end the handle is released with the helper's close call, not `::close`. It matters that the helper accepts a path given as text, here the database path plus ".lock", just as ChangeLock builds it.

The includes follow: the POSIX headers go, and `<thread>` and the lock helper's header come in. Elsewhere, error messages are switching to a UTF-8 rendering of paths, which the other tests should probably match. I should check that nothing else in this file still relies on `path::string()` for message text.